Two test files each carry their own identical copy of the helper that caps how large a file may grow, so writes fail the way they would on a full disk. The copies are already drifting apart in their comments. The tests should share one definition so that fixes and behaviour stay in step.

The file-command tests define `LimiteTailleFichier` locally. Its constructor ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It then lowers the soft RLIMIT_FSIZE to the requested byte count, and the destructor restores both the limit and the signal handler. The binary/Intel HEX writer tests hold the same class word for word, apart from comment wording. That duplication is the only reason this file includes `<csignal>` and `<sys/resource.h>`.

I plan to move the class into a shared test header next to `temp_dir.h`, in `zorbix::test`. This file already lives in that namespace, so it can use the class by its unqualified name and drop the two system includes. The other test file sits in `zorbix` and needs a using-declaration. A templated fixture or a gtest base class would also work, but that is heavier than sharing one small RAII type. The new header must bring in gtest for `EXPECT_EQ`, plus `<csignal>` and `<sys/resource.h>`, and it has to be added to the build. The existing tests that exercise disk-full behaviour should keep passing unchanged. That is the check that the shared helper still restores the limit and handler between tests.